When a library profile is chosen in the bending dialog in its optimal (Imax) orientation, the buckling dialog reuses the same W and I. A column should be checked about its weak axis. Going back to bending should bring the strong-axis values back. Reports should state which axis W and I refer to, so each dialog reads the shared profile in its own orientation.

This GUI file holds its own Achsenname, which maps TProfilachse to "Imax", "Imin" or an empty string, and Profilbox_Anzeigen uses it to label L_Achse. The core problem is that Unit1 keeps only one W and I. Once the bending dialog stores Wmax/Imax, the buckling dialog inherits them. To fix that, the chosen library record has to be kept (Unit1::Bibliotheksprofil, carried through Gewaehltes_Profil) so it can be reoriented with Querschnittswerte::Ausrichten. The report content in core also needs the axis name. So the name mapping belongs in Querschnittswerte, next to Achsentext. I keep the GUI Achsenname as a thin forwarder and don't touch its callers, since that way no second copy of the switch remains.

Edge cases: a typed-in or computed section has Profilachse Keine, so Ausrichten leaves its W and I alone and the label stays empty. A test should take IPE 200 optimal in bending, then open buckling and expect Imin 142,4, the label "Imin" and the report line "Imin (schwache Achse)". Back in bending, it should expect Wmax 194,3 again. Finally, a typed-in I must survive unchanged.